Releasing a Tcl command handle on a worker thread that holds a lock can deadlock or throw in a destructor, because the worker blocks waiting for the GUI thread. Letting go of a command from any thread should never wait. The callback must also stop running as soon as the handle is gone, because the object it refers to may already be destroyed.

Today Command::reset deletes the Tcl command directly on the GUI thread. On any other thread it runs gui::call and waits for the deletion, catching only BridgeClosed. A worker holding a tracked lock that the GUI thread needs can deadlock there, and the lock rules may raise LockHeldError from inside a destructor. The fix is to post the deletion instead of calling it, and to catch any std::exception from the post. The posted lambda has to re-read g_interp, since the interpreter may be gone by the time it runs.

Posting leaves a window in which the command still exists while its closure may refer to a dead object. So the handle and CommandData share an atomic<bool>. reset clears it first, whatever the thread, and command_proc returns an empty TCL_OK without calling fn when it is cleared. The move constructor and move assignment must carry this flag along with the name. A test should release the handle on a worker holding a tracked_mutex, without pumping events. It should then check that the command still exists, that calling it does not run the callback, and that the command is gone after gui::pump.